Arithmetic in the step interpreter runs slower than it needs to. Almost every "+", "*" and "-" step has two operands and a result slot, yet each one goes through the general handling built for any operand count, with its loop and checks every time. The common two-operand case should run faster. Results must not change: integer and float arithmetic gives the same values, and a result slot that is not a number still fails with the same error.

Today PLUS and MUL call arith::fold with the result ref, params and count, and MINUS calls arith::binary. Each one resolves the result, walks the operands and checks types on every run. The decoder sets s->code from step_code(s.kind), so the kind alone chooses the handler. I want finish to choose a lean handler when a PLUS, MUL or MINUS has a result and exactly two params. The step keeps its real kind, so fuse_pairs, enters_blocks and any other pass that switches on kind are unaffected. The new entries go in the kind list only so each has a code address, and a comment there should say that no step ever has that kind. That seems better than adding real step kinds that every pass would then have to handle.

For PLUS and MUL, a fold2 helper computes into S(result) directly. It covers integer slots and TY_FLOAT, and for floats it starts from the same neutral value (0 or 1) that fold does, which keeps cases like -0.0 giving the same bits. For any other slot type it returns false and the handler jumps to the general step_plus/step_mul code, so the error comes from the same place as before. MINUS2 uses arith::apply and jumps to failed. I still need to check that this reports what binary would and that binary reads its operands the same way. Tests should cover two-operand integer and float add, mul and sub; -0.0 operands; a result slot of the wrong type giving the old error; and three operands or no result still taking the general path.